With --output, two drawings of one run can map to the same output path, for example a/x.vsdx and b/x.vsdx. Which one ends up written then depends on which worker saves last. The outcome should be predictable: the first drawing's output stands, and the second drawing fails with a message naming the clash.

Today DrawingSource::accept already rejects a path that repeats an earlier drawing of the run, counts the drawings it hands out in m_given, and returns a BatchDrawing built from the path and its relative part "below". Two different inputs whose "below" is the same are not caught, so the workers race to one output file. Catching this at save time would make the result depend on worker order. I decide it here instead, in accept, because drawings come through it one at a time in a fixed order. I keep a map from a hash of the cleaned "below" to the index of the drawing it first belonged to. I use QDir::cleanPath so that spellings which differ only in form land on one key. The map stores hashes rather than strings. A hash collision would produce a false refusal, which is probably acceptable but worth a second look.

When a clash is found, the drawing is still handed out, with a refusal message naming the file, the full output path and the earlier drawing's 1-based number. DrawingJob then reports that message as one failure and writes nothing for it. The header needs the map and the <unordered_map> include. BatchDrawing needs a refusal field. The check applies only when an output folder is set. A test should put a/x.vsdx and b/x.vsdx in one run and check that the first is written, the second reports a failure, and the original files are left untouched.